When a book's GIF and JPEG images are converted to PNG, each image is checked against the per-image size limit, but the book as a whole has no limit. A book full of huge images can keep the conversion busy, eating time and memory in our own process, for hours. The images of one book should share a total pixel budget, and images past it should be left as they are.

Today ConvertImagesToPng walks the unpacked book and hands each .gif or .jpg to jpg2png. That function refuses only images above RasterImage's kMaxPixels, and a book's images add up with no ceiling. Checking file sizes would not work, because a tiny GIF can claim a 1000 × 1000 screen. The cost is in decoded pixels, so the budget has to be counted in pixels and checked from the header, before any pixel is decoded. I will give ConvertImagesToPng a pixelBudget parameter that defaults to 500 million, so existing callers keep working. A recursive helper carries the remaining pixel count by reference. Each image is converted only if it fits in what is left, using a jpg2png variant that takes a limit and reports the pixel count. On success the count is subtracted, clamped so the remainder cannot wrap below zero.

This also means IsAcceptableSize and JpegReader::Read need a maxPixels argument. That argument is capped at kMaxPixels, so the per-image limit never loosens. The GIF path probably needs the same change and still needs a look. For tests, I will use several one-megapixel GIFs spread over nested folders with a 3,000,000 budget, and check that exactly three are converted and the rest stay byte-identical. A single image should be refused at one pixel below its size and accepted at exactly its size, with no output file left behind after a refusal.